Starting a program change stops the clock and marks the transport stopped at once. If the change is then cancelled by its backup, the transport should still be running. A transport the synthesizer runs itself should keep the state it last reported. The clock should stop only when the change actually goes ahead.

Right now `startProgramChange` clears `sendingClock`, `startAtMs` and `transportRunning` right away, next to `cancelWrites` and the `stepRecordEnabled` reset. A change can still be cancelled by its backup before `continueProgramChange` runs. In that case the transport already reads as stopped, even though the sequence never stopped. Clearing `transportRunning` every time is also wrong when the synthesizer runs the transport itself. The synthesizer reports its own Stop, so our flag should follow that report and not guess. I'm moving the reset into `continueProgramChange`, after `resetKnownState`, because at that point the change is committed. I'm keeping it in a small `stopClockForProgramChange` helper beside `sendDueClock` and declaring it in the header. The helper always ends our own clock without sending Stop. It clears `transportRunning` only when `transportRequested` is set.

`stepRecordEnabled` still gets cleared at the start. Tests should pin three cases. A change cancelled by its backup leaves `transportRunning` and `sendingClock` as they were. A committed change with `transportRequested` stops both. A committed change without `transportRequested` stops the clock but leaves `transportRunning` alone.